The row grouping test only builds small tables with few distinct texts per key column. Full rows can now find their group through a small key grid when the key columns allow one, so the test probably never reaches the hash path for full rows. I want the test to also cover tables whose key columns hold too many distinct texts for a grid, so both paths stay checked against the same expectations.

`RowGroups::groupAll` is about to get a second way of grouping. When the distinct-text counts of the key columns multiply to a grid that fits the row count, full rows take their group from a slot in that grid. Shorter rows, and every row when the grid cannot be built, still go through the `OpenTable` hash lookup. The tables from `randomTable` draw R and C from `randomText`, which has few distinct values, so in all 20 seeds the grid probably fits. The hash branch would then be tested only for short rows. I want some seeds where the grid cannot be built.

I am adding an optional `wide` argument to `randomTable`, defaulting to 0. When it is set, each row picks k below `wide` and appends "r"+k to R and "c"+k to C. That multiplies the distinct texts in both columns, while the shared k still makes keys repeat, so real groups still form. The extra random draw happens only when `wide` is nonzero, so the existing seeds and the other callers produce the same tables as before. The `distinctFirst` override still replaces R afterwards. Seeds 21 to 24 use 3000 rows with `wide` 400. With that many distinct texts, the product of the column ranges should exceed the grid's cap, which is twice the row count plus 4096. The short, long and header-copy rows still appear. The assertions do not change, since grouping by key text must give the same result whichever path runs.